The layout check that ends a run with "Portion of pipeline out of medium. Check its layout" is too strict. A node whose accumulated coordinate passes the largest table position only because of floating-point rounding is treated as outside the medium. For example, three steps of 0.1 give 0.30000000000000004 and stop a pipe whose table ends at 0.3. Such a node should count as inside, while a genuine overshoot still stops the run. The check must stay correct across the whole double range, from subnormals to the largest double, without raising floating-point exceptions. Separately, this fatal stop currently exits with status 0. It should report rejected input instead of success.

Today the node loop in polyfit adds `step` to `tableCoordinate` for each node and breaks as soon as `largestPosition >= tableCoordinate` fails. The coordinate is a running sum, not node times step, and the existing cases depend on that: ten steps of 0.1 reach 0.9999999999999999 and pass. The same running sum can also land just past the bound. Three steps of 0.1 land on 0.30000000000000004 against a table ending at 0.3, and the pipe stops at node 3. That overshoot is pure accumulation error, so the user sees a layout complaint for input that is correct.

The right tolerance is the rounding the sum can actually carry. Each of the node's additions can be off by at most half a spacing at the coordinate. The step's own rounding and the decimal input add a little more. A bound of (node + 2) spacings of doubles at the coordinate covers all of that. A node is beyond the table only if it passes the largest position plus that allowance. I'll put this in a function `beyondTable(coordinate, node, largestPosition)`, declared in the header so it can be tested directly. The loop will call it only after the plain comparison has already failed, so the common inside case costs nothing extra. I considered a fixed relative epsilon, but it is wrong in scale near zero and in subnormals. Comparing node times step against the table is also out, because the existing cases insist that the running sum is what gets checked.

The spacing has to come from the bits. The run may have traps armed for invalid, divide-by-zero and overflow, and library routines like nextafter or frexp can raise flags on subnormals. A small `spacingAt` will read the exponent field, masking off the sign so negatives take the spacing of |x|, and treat field 0 as field 1 so subnormals get 2^-1074. It then builds the power of two directly, as a normal or a subnormal bit pattern. Near the top of the range, largestPosition plus the allowance can overflow. When largestPosition is at least 0x1p1000 I'll compare halves instead: halving is exact there and halves round alike. A bound beyond the range then leaves the node inside rather than trapping.

Edge cases I want covered: the largest double against its predecessor, which must not overflow and is not beyond, and against half of it, which is beyond. A coordinate of -1.0 just past a bound at -1 - 2^-52 is also not beyond. At subnormals, 2^-1074 at node 5 against 0 lies inside, while 2^-1070 lies outside.

The exit status of this stop also changes, from 0 to `rejectedInputStatus`. I still need to look at where the fatal stop sets its status. The tests checking it need updating: the layout-case expectation, the long pipe whose second half runs on another thread, and the helper that catches `RunEnd`. The header comment on polyfit should point at `beyondTable` instead of saying "beyond the largest table position".

For the tests, the old stopping case becomes a passing one that writes four nodes. Two new cases use node 1 at 1.0 with a step of 1.0. A table ending at 0x1.ffffffffffffap-1 sits exactly at the allowance of three spacings of 2^-52 and passes. A table ending at 0x1.ffffffffffff8p-1 is past it and stops after one node. The range test will call `beyondTable` directly with overflow, invalid and divide-by-zero traps enabled, collect the results, and disable the traps before asserting.